Typing "run1.log" in the logbook's own save dialog writes "run1.log.log", because ".log" is appended even when the name already ends in it. Settings files have the same doubling with ".set". The logbook and picture saves can also overwrite a frame file that is in use, including the open frame. Names should be completed once, and saves should not clobber frames.

Right now LogbookFileNameFromDialog just returns typed + ".log", so a name that already carries the extension gets it twice. The settings save does the same with *name + ".set". The suggested names are built separately in three places: ProposedLogbookName and ProposedNativeFrameName (folder stripped plus an extension) and an inline FileNameOnly(...) + ".bmp" for the bitmap. I want one helper, WithExtension, that appends only when the name does not already end in the extension, and one shared ProposedSaveName(currentFile, ext) used by all three dialogs. That makes both per-format proposers redundant, so their declarations and definitions go away and the callers in the application switch over. Whether WithExtension compares case-insensitively ("RUN1.LOG") still needs a look.

Separately, WriteNativeFrame, the main window's SaveLogbook and the bitmap save should refuse a path that is a frame in use, the open one included. The write and the logbook go through RefuseFrameOverwrite; the bitmap save uses FrameOverwriteProblem so it can show the message. The header comment on LogbookFileNameFromDialog changes to match, and the old NamingRules test, which covers the removed ProposedLogbookName, goes. A new test should check that "/tmp/run1" becomes "/tmp/run1.log" and that "/tmp/run1.log" comes back unchanged. It should also check that saving onto the open frame's path is refused.